Two things are wrong with the git history we build from a MediaWiki dump.

First, titles that differ only in characters the file naming replaces (such as "Ze:ta" and "Ze ta") land on the same file, so two pages' histories interleave in one file. Each page needs a file of its own, and the choice of names must be deterministic.

Second, revisions that MediaWiki's revision deletion hid still show their text, edit summary and username. There should be an option to leave these out, so that no hidden text ends up in the repository at all.

Today `history_plan` takes only a `page_layout`. Every commit's path comes straight from `page_file_path(namespace_id, title, layout_)`, both in `next_revision` and in `next_untouched`, and `page_paths` does the same. Nothing checks whether two pages produce the same path. When two titles differ only in bytes the name mapping replaces, both pages write one file and their commits interleave. The other values are just as direct. `author_name` comes from `git_author_name(rev.user)`, the message from `revision_message`, and the file always holds the revision's own text through `revision_index`, which the fast-import writer uses as the blob mark. The `deleted` bits on a revision are never read.

The constructor has to grow, so I'll replace the `page_layout` argument with a settings struct that holds the layout and a hide-deleted switch. Further options can then go into that struct without another signature change. `layout()` keeps working by reading from the settings.

For collisions, I compute every page's path once in the constructor. Several records can share a page id, so I take only the first record of each id and sort those pages by id. The lowest id keeps its name. Each later page whose path is already taken gets "~ID" inserted before ".wiki", and if that name is also taken I insert the mark again until the name is free. Every page path ends in ".wiki", so cutting off the extension's length is enough. I store the results in a map keyed by page pointer and read it through `path_of`, which falls back to `page_file_path`. All three places that currently compute paths switch to `path_of`. I also record the renamed pages so they can be reported. Names that collide only by ASCII case are a separate problem for case-insensitive filesystems. Renaming those would change names that are valid on Linux, so I only count them with a case-folded tally.

For hidden content, a hidden comment or user becomes a fixed placeholder. A hidden text is harder, because the commit still has to exist but the file must not change. `planned_commit` therefore gets a `text_from` pointer and a `text_index` to replace `revision_index`. While walking the revisions I remember, per page, the index of the last revision whose text was shown. A hidden revision points at that earlier revision, and if none exists the pointer is null, which gives an empty file. `revision` still names the commit's own revision for its metadata. I also count revisions that have the text, comment or user deletion bit set, probably so the report can say how many there were.

In the fast-import writer, `send_page_texts` and the blob mark have to use `text_index`, and the page lookup should go by `text_from->page_id`. `write` should branch on `text_from` rather than `revision`, so a hidden first revision gets the empty blob. The writer sends all texts of a page at once, so it must skip texts that `hides_text` reports. Otherwise fast-import would keep them in the pack even though no commit references them.

Tests should cover these cases:
- Two colliding titles, where the lower id keeps the name and the other gets the marked name.
- A marked name that is itself taken, which needs the mark applied twice.
- Duplicate records of one page id, which must not count as a collision.
- Case-only collisions, which are counted but not renamed.
- A hidden text in the middle of a page's history, where the file keeps the previous text.
- A hidden first revision, which gives an empty file.
- Hidden comments and users, which get their placeholders.
- The hidden bytes never appearing in the output stream.
- Hidden revisions with the switch off, which come through unchanged.